When the king is not on its home rank, a castling field that re-designates a rook by file letter after an earlier letter for the same colour (such as "KH") puts that rook on the wrong side. The file letter should be judged by file, so the right castling right and rook square result.

In readCastlingField, every file letter picks its side with rook > pos.kingSquare[colour], a square comparison. On the home rank that is the same as comparing files. With the king on e2, though, h1 is a lower square than e2, so h1 counts as the long side. For a first designation I keep that rule: "H" alone should still give WhiteLong with castleRookSquare[White][1] on h1. For a re-designation (lastColour is not -1) the letter names a file beside a right already set by an earlier letter. There h1 must be compared as file h against the king's file and land on the short side. Moving everything to a file comparison would change the single-letter case, so I branch on lastColour.

The tests should cover both cases in one position, R6R with the king on e2. "H" must give WhiteLong with rook[1] on h1. "KH" must give WhiteShort with rook[0] on h1 and rook[1] on a1. The a1 result probably comes from how "K" handles things before "H" re-designates, and that is worth confirming.